Settings reading and writing lives in a catch-all utilities module, next to unrelated screen and cursor helpers. There are also two write calls, one returning a bool and one returning a result. Callers such as the level folder memory should use one dedicated settings interface with a single write call and a translatable failure message.

Right now LevelFolders pulls in Utils.h only for ReadSetting and WriteSetting. Last() reads the remembered folder from the Files section and accepts it only if it is still usable. Remember() writes the folder of the level file when that folder is not empty. The settings code sits in the same file as the twips-per-pixel and screen helpers, so anything that needs a setting also drags in QScreen, QWidget and the like. WriteSetting is a thin bool wrapper around StoreSetting. I am moving the settings functions into their own Settings namespace with FilePath, CheckFile, Read, Write and SetFoldersForTesting. Write returns IoResult.

Remember() ignores the result, so it does not care about the bool. Callers that tested the bool, like the QVERIFY(WriteSetting(...)) lines in the tests, probably rely on IoResult converting to bool. That needs a look. NewLevelDefaults and the tests switch to the new header. Callers of StoreSetting and CheckSettingsFile elsewhere still need checking. The tests should still pin down that Remember stores the folder under Files/LastFolder, and that a folder that has since vanished is not offered.